The download tests accept any non-empty set of served requests for a variant, so a download that makes extra or repeated requests still passes. The check that starting an already-running variant changes nothing lives in its own test, and that test only ever runs against the slow server mode. I want each download scenario to state exactly how many requests it expects, one per hop through redirects. I also want the second-start check to run in every scenario, so that duplicate fetches or a disturbed session fail the test in any of these modes.

Today the `downloads` test is data-driven over server modes: files, lastmod, novalidator, chunked, redirect, redirect2, nodigest and slow, plus the "replaces" and "volume" setups. After a variant arrives, it fetches `requestsFor(manager, 0)`. It only checks that the result is not empty, then inspects each request's user agent and accept header. A second request to the same host, a retried fetch, or a redirect chain that is walked twice would all pass.

A separate slot, `secondStartOfSameVariant`, checks the most likely cause of such extra requests: calling `start` again while a download is running. It uses only the "slow" mode. It records the active session and the variant, calls `start` again, and checks that the session pointer and the `ModelVariant` are unchanged. It then checks that exactly one request was served. That single count holds only because slow mode does not redirect. A second start during a redirect hop, or in the chunked or nodigest paths, is never tested.

My plan is to add an `int` column, `requests`, to `downloads_data`, counting one request per hop. The direct modes (files, lastmod, novalidator, chunked, slow, replaces) expect 1. The "redirect" mode, used by both the hub-digest row and the other-file-system row, expects 2. "redirect2" expects 3. The "nodigest" row expects 2, which presumably means a hub hop and then a file hop; I need to check that against the mock server before I rely on it. The loose non-empty check then becomes an exact `QCOMPARE` of `served.size()` against `size_t(requests)`. I'll rename the local `requests` to `served` so it doesn't shadow the fetched column.

I'll move the second-start check into `downloads`, placing it right after the session is captured and before `arrived` is awaited. In every row it repeats the steps from the old slot: it snapshots `variant(manager, 0)`, calls `start(manager, 0)`, and compares `activeSession` with `session.data()` and the variant with the snapshot. The exact request count at the end then covers the old slot's single-request assertion too, so I can delete `secondStartOfSameVariant` entirely. I prefer this to giving the old slot its own data table. The download test already has all the setup, and one place that counts requests is easier to maintain than two that can drift apart.

There is a risk in fast modes. With "files", the transfer could finish before the second `start` runs, so the session would already be released. I think this can't happen, because the event loop doesn't turn between the first start, the `QVERIFY(session)`, and the second start. Network replies and the finish handling should only run once `arrived` starts spinning, so the session should still be active at that point. The "replaces" and "volume" setups also pass through this check. The snapshot is taken after the existing-file and symlink preparation, so it compares like with like.

After the change, the test pins down exact hop counts per mode, proving that a repeated start neither spawns a second session nor alters the variant. Headers are checked on every hop, including each redirect hop. If a mode's count turns out wrong against the mock server, the failure will name the row, which makes the expected values easy to correct.